A question block's free text is read in two places: the runner builds the displayed question, and the store reads a question for editing. Each does it with its own copy of the same loop. The two must always agree on which lines count as free text, including after a repair renumbers blocks. So the reading should live once in the format code, where both can share it.

Right now RunSession::LitFiche and the store's read function each compute the closing tag for the question. Each starts at open + FirstFreeTextLine and stops at the smaller of end and open + FirstFreeTextLine + MaxFreeTextLines. Both append lines until one equals the closing tag exactly. The loops are identical, but nothing keeps them that way. Repair work is now making the closing-tag case matter: a "</Bloc0001>" line inside block 1 has to stay free text after that block becomes block 0, and the two readers must not diverge there. I'll declare freeTextAt(lines, open, end, question) in the format header next to fieldAt and blockEnd, since it needs the same block bounds. It returns a QStringList. Both callers then replace their loops with one call.

Behaviour stays as it is. The match is an exact string compare against closingTag(question), so "</BLOC0000." or a differently cased tag stays in the text. There are at most 12 lines, and fewer if the block ends first. The implementation file needs <algorithm> for std::min. Tests should pin the renumbered-block case: the free text reads the same on display before and after navigating, and "après" appears once.